Exporting a calendar currently parses the storage file once per event-writing thread, because each thread reads the whole file on its own descriptor. A stream export reads it a third time to check for damage. Large files therefore cost several full parses, and the parallelism depends on reopening the file a second time. I want the file read once for its events, with event writing still spread over more than one thread and output in file order. Memory should stay bounded. Unless forced, no event should reach any calendar, whether file or stream, before a reading has found the file whole.

Today `EventBlocks` starts one thread per descriptor. It gets a second descriptor by reopening the storage through /proc/self/fd, and each thread runs `ScanAnyRevision` over the whole file. Every thread walks all the records, counts events, and only writes the blocks of `kBlockEvents` that fall to its index. `Next` then hands the blocks out round-robin. The parsing work is duplicated in full for every thread. For a stream there is also `writeStream`'s `check`, a third full reading on the `checked` descriptor. When that descriptor cannot be opened, the code does a separate up-front scan before anything is written. When /proc reopening fails, the export silently drops to one thread.

I want to parse once and parallelise only the part that is actually independent, which is turning records into event text. The reading thread copies each `EntryRecord` into a batch. Two writer threads claim sealed batches in order and fill each batch's `IcsEventText`. A putter thread hands finished batches to the sink strictly by index. Batches come back as spares once put, and `Fresh` blocks while `kBatchesInHand` are outstanding, so memory stays bounded. I considered keeping per-thread full scans and just sharing the check, but that still multiplies the parse cost, which is the thing I want gone.

The awkward part is that a record's string views point into the reader's buffers, which are gone after the visit callback returns. So `Take` appends the four texts to the batch's `u16string` and stores offsets in the views, because the string may reallocate while the batch fills. `Seal` rebases the offsets onto the final buffer. `soundFile` is not needed for events, so I clear it rather than copy it. Star records are filtered in `Take` when stars are not wanted. A batch is only created when a record arrives, so no empty batch is ever sealed.

Damage handling moves into the same machinery. Unless forced, `addEvents` opens a second descriptor, and the putter first runs `check` on it alongside the main reading. If that check fails, everything is abandoned: `Fresh` returns false and `Take` drops records, while the writers and the putter return. If the second descriptor cannot be opened and we are not forced, I check on the main descriptor before starting. That probably relies on `ScanRecords` reading by position rather than from the current offset, which needs a look. `End(whole)` seals any partial batch, marks the end, and abandons when the main reading failed or found damage without force. The main reading's damage count has the last word. This means file targets now also get no events from a damaged file, not just an unfinished calendar, so `writeStream` collapses into `writeCalendar`. The destructor calls `End(false)` so an early exit never leaves threads running.

Around this, the vdir pre-check only remains for folders. The stream branch no longer needs `checked`. The branch for a target that is neither FIFO nor device now decides on `!force && storage.IsOpen()` and scans `storage.Get()`. I switch these call sites to `ScanRecords`, which presumably exists or is being added alongside and visits `EntryRecord`s. The `<atomic>` and `<deque>` includes go.

A test should export a file with well over 1024 records, spanning several batches and spare reuse, and compare the output to a single-threaded rendering to pin order and intact texts. It should also cover a damaged file through stdout or a pipe without force producing no output and the damage exit, and the same with force producing the full calendar. It should check star filtering with and without stars, and a run where the second descriptor cannot be opened, so that the up-front check is the one used.